The per-type question counts on ExamSession carry opaque pinyin-abbreviation names such as NumJianDa, NumOFFICE, NumChengXuSJ and NumSheJiCZ. These are hard to read for anyone who doesn't know the abbreviations. They should have descriptive English names that say which question type each count belongs to, and every place that uses them should agree.

The practical-exam test fixture fills in four ExamSession counts from the paper database. Each one is the row count of the JianDa, OFFICE, ChengXuSJ and SheJiCZ tables, narrowed to qint16. The objective counts work the same way under NumDXT, NumDUOXT, NumTKT and NumPDT. These member names are used in several places: the setup code that zeroes and loads the counts, the member-pointer tables in the panel rules, and the main window's Types table. The table name constants such as tables::JianDa still name the database tables, so I leave them alone. The session members change, to shortAnswerCount, officeCount, programmingCount and designCount, plus the four objective counts.

This is a pure rename. The qint16 type and the member-pointer signature stay the same, so the pointer tables keep compiling with only the member names changed. Any member the compiler can't find will show up at build time. I will grep for any leftover Num* uses in the other tests. The existing tests need no new assertion. They only need to build and still check the same counts under the new names.